Importing an ASCII bets file freezes the main window. The read runs straight on the window's thread behind a wait cursor, and on a slow disk or a network folder the window can hang for a long time. During that time it cannot be repainted, shows no progress and cannot be cancelled. The import should run in the background the same way the calculation does: the window is locked, progress shows, and "Detener" can stop it. A stopped import should keep nothing of the file, leave the previous final list as it was, and say nothing.

Today MainBaseFiles::importBets picks the file and then calls importAsciiBets on the GUI thread, wrapped in QApplication::setOverrideCursor. It passes a local Progress and a DeferredMessages, emits sessionChanged, and then replays the collected messages into the boxes. Nothing in that path gives the user a stop, and the event loop is blocked for the whole read. MainCalculation already hands its run to a JobWorker, so the window has most of what is needed. The catch is that MainCalculation owns its own worker, and the window probably wires its lock, progress and finish handling to MainCalculation's signals.

Rather than give MainBaseFiles a second worker, I make the window own one JobWorker and hand it by reference to both MainCalculation and MainBaseFiles. That gives one lock/unlock path and one "Detener", and it stops an import and a calculation from touching the session at the same time. importBets returns early if worker_.running(). It captures chosenPath() by value before starting, because the state can change later. Then it runs importAsciiBets in the worker's job with the worker's Progress and Notifier. The sessionChanged emit and the message replay go away, and the window's finish handling takes over showing the session. MainCalculation loses its started/progressed/finished signals, stop and shutDown. The window's wiring still needs a look so that it connects to the shared worker instead.

A stop now reaches the import, so importAsciiBets has to treat read.stopped as a cancel. It drops the imported bets, the count and the occurrences, but not the final list, and it gives no error. The command-line calculate path currently shares the run's Progress with the import, and its cycle and time limits should not stop the import, so that path gets a fresh Progress. A test should stop the import at 1000 bets with large blocks, at 2000 bets with small blocks, and before the first block. In each case it should check the progress counts shown, that no errors or warnings come out, that nothing is imported or marked, and that the final list is intact.